The Python module now needs to run the quality check with exactly the settings `obsforge-cli qc` uses: elevation mask, reference week (falling back to the current one), leap seconds and the marker position when one is given. Today that translation from the convert options exists only inside the qc command, so any other caller would have to copy it, and the copies could drift apart. I want one shared place for it that the command line and the bindings both use, so the two always agree. Separately, the `figure` parameter of the quality-file writer should stop drawing an unused-parameter warning.

Right now `runQualityCommand` builds its `QualityOptions` inline after parsing the arguments. It copies `elevationMaskDeg` and takes `settings.referenceWeek` when it is above zero, otherwise `currentReferenceWeek()`. It sets `leapSeconds` only when the setting is positive, and it fills `receiverPosition` as a `Geodetic` from `dmsToRadians` of the marker latitude and longitude plus the marker height, but only when `useMarkerPosition` is set. The pybind11 module is about to include `cli/quality_command.h` and needs this same mapping. Keeping it private to the command would force a second copy.

I'll move it into a free function, `qualityOptionsOf(const ConvertOptions&)`, declared in the header with a short comment, and have `runQualityCommand` just bind its result to a const `qualityOptions`. I don't want a bindings-specific builder or a struct that merges both option sets. `ConvertOptions` is already what both sides parse into, and one pure function of it is the smallest seam. The conditions have to stay exactly as they are. Zero or negative reference weeks still fall back to the current week. Zero leap seconds leave the `QualityOptions` default alone, whatever that is. Marker coordinates are ignored unless `useMarkerPosition` is on. The `figure` parameter of `writeQualityFiles` gets `[[maybe_unused]]`, probably because some builds compile the figure output out. In the header I only rewrap that declaration.

A test should call `qualityOptionsOf` directly on hand-built `ConvertOptions`. It should check the reference-week fallback at zero, that leap seconds stay at the default when the setting is not positive, and that `receiverPosition` is set only with the marker flag, with the radians converted correctly. The existing qc command tests should pass unchanged, since the command's behaviour is meant to stay the same.